When the program is minimised or sent to the tray while a modal editor or dialog is open, bringing it back goes wrong. A tray click, a second start or opening another editor restores the main window as a plain normal window: full screen or maximised state is lost. The modal window that holds the program may stay behind the main window. Minimising to the tray with a dialog open should not close the window under that dialog. The wanted behaviour is that the program always returns exactly as it was before it was minimised, full screen included, with its modal window in front.

Today `BringProgramToFront` picks the main window (else the current dialog, else `window`) and calls `showNormal()` when it is minimised. That drops full screen and maximised. It then raises the active modal widget only when that widget's parent window is the target, so a modal window parented elsewhere stays hidden behind. The file already has `MapIconifiedWindow`, which maps an iconic window the X11 way so the window manager restores its state, and its comment warns that going through `setWindowState` makes the desktop report "not full screen" for a moment. The front-bringing path does not use it. I want one routine that unminimises through the window system where it can and through Qt otherwise, putting full screen back. The X11 part moves to a shared place so more than the main window can use it.

I will route `BringProgramToFront` to `CMainWnd::BringToFront` whenever a main window exists, so that method alone handles restoring state and placing the modal window over it. Without a main window, the active modal widget comes before `CDialogEx::GetCurrentDialog()`. The X11 path applies only to a visible window. A hidden one goes the Qt way.

For the tray case, minimising with "MWHM" while a modal window is up should leave the window in the tray without closing it, because the dialog still runs above it. I track that with a flag and probably need an `event` override to see the minimise and the later return. When the window really was closed to the tray from full screen, `CMainFrame::Restore` passes the remembered state so `ShowFromLayout(true)` recreates it full screen. Tests should cover these cases: minimise from full screen and return with no interim normal state, a modal window ending up in front, and tray then tray-click with a dialog open.